Reporting an input error in the new-member dialog still needs the whole application state, even though the report only needs somewhere to show the message and somewhere to record the error code. Error reporting should depend only on those two things, so that every caller, this dialog included, is decoupled from the full state and the dialog works with the narrowed reporting call.

In TNewLidDlg::StoreLidField, three validation failures call ReportError with State and Msg. They are the club-number check in field 1, the group check through CheckNewGroep, and the status check through CheckNewStat. The reporting routine is being narrowed elsewhere to take a pair of messenger and error code, built in place. The member-file loading code, for example, already calls it as ReportError({messenger, state.ErrorCode}, ...). So the old signature will probably no longer compile here, and these call sites have to move to the same form.

I build the pair inline from Msg and State.ErrorCode rather than adding a helper on the dialog. That matches the other callers and keeps the dialog's dependency visible. The message texts "Groep " and "ActieStatus " and the three numeric arguments stay exactly as they are, so the user-facing behaviour should not change. A test should check that an invalid club number, group or status still shows the same message and sets State.ErrorCode as before. It should also check that valid input still stores into rec without reporting anything.